Two of our benchmark programs each carry their own private copy of the code that reads peak resident memory (VmHWM) from /proc/self/status. The copies are nearly identical but have already drifted apart in names and small details. Any further benchmark that reports memory would add a third copy. We want a single shared helper that all the benchmarks use, so the readings stay consistent and a fix only has to be made once. The printed output of the benchmarks should not change.

Right now the panel-loading benchmark defines vmHwmKb() in its anonymous namespace. It opens /proc/self/status, splits the content on newlines, finds the line that starts with "VmHWM:", and returns the first token after the label as a number, or -1 if the file can't be opened or the line is missing. The generator benchmark has its own peakRssKiB() that does the same thing. Apart from names and layout, it uses value(0) rather than front(), but here the two behave the same, because split() always returns at least one element. That drift is the reason to merge them. I'll pick the more defensive value(0) form for the shared version.

I'll put the helper in a small header, PeakMemory.h, which both benchmarks include, and keep the existing name peakRssKiB. That leaves the generator benchmark's call sites unchanged. In this file I rename the three vmHwmKb() calls, before load, after indexing and after sorting. The printf labels and format stay exactly as they are, so anyone diffing benchmark logs sees no change. A header-only inline function is simpler than adding a source file to each benchmark target. I should check whether the QFile include is still needed here once the local helper is gone. The header will need it itself.

Edge cases to keep: on non-Linux systems, or when /proc is missing, the result must still be -1 and not a crash, because the benchmarks print the value either way. A quick test could call peakRssKiB() on Linux and check that it returns a positive number and that the number never decreases after a large allocation.